The backward-undo test keeps its own copy of the check that the selected model's ANOVA and parameter-estimate tables match those of the step it names, and it finds the two nodes and four tables by hand. Another test will need the same check, probably for an entry that the stop rule undoes rather than a removal, so the comparison should live once in the shared test helpers and take a tolerance. This test should then use the shared version and keep checking exactly what it checks now: the same rows and columns, each number within 1e-9 of itself, and a missing value missing in both.

Right now the test file defines a local expectSameNumbers. It checks that the two tables have the same row count. Then, for every column of the step's table, it checks that the two values are NaN or not NaN together, and that a present value agrees to 1e-9 times its own magnitude. In expectStepsFit the test looks up the SelectedModel and Step3 nodes with nodeNamed. It pulls ANOVA and ParameterEstimates out of each with findTable, asserts that all four exist, and compares the selected tables to the step's. After that it uses the selected tables for its own checks: takenSplineColumns, the model df, and the least-squares reference.

The underlying code is starting to keep a refined step's swept matrix before an entry the stop rule may undo, as well as before a removal. That means a forward-selection test will want the same "selected model is step N" check. Copying the helper into that test would repeat the code, so I move it into the shared runner header. It keeps 1e-9 as the default tolerance but makes it a parameter. Next to it goes a function that finds both nodes and all four tables, runs the comparison on both table pairs, and returns the selected model's ANOVA and estimates for the caller to keep using.

The shared function cannot use ASSERT_* the way the local code does, because ASSERT_* returns from the function it sits in and only works in functions returning void. So it reports a missing node or table with ADD_FAILURE and returns null pointers. The caller then asserts that both pointers are non-null and attaches run.log to that assertion. This keeps the current behaviour: a missing table still stops the test before anything dereferences a null pointer. The run log now appears with the null-pointer assertion, not with the node lookup.

After this, the test keeps checking that Step4 is absent, that the status depends on BUILDSSCP, and that the right spline columns were taken. Its local helper and the `<cmath>` uses for it go away, although I still need to check whether other code in the file relies on that include. The tests should still fail if the selected model stops matching Step3 in any number, and still fail cleanly if a table goes missing.